Each settings page binds its controls and reads stored parameters in its own way. Check boxes use separate helpers for exact and three-state handling, combo boxes take a bare index rule, text boxes take loose conversion functions, and stored values are read sometimes from the global parameter set and sometimes through a page helper. This makes pages inconsistent and hard to extend; other pages now need bindings that also store related values or save something other than what is shown. The tracking page should bind and read values the same way as the other pages, with no change in behaviour.

The tracking page's BindValues builds two plain lambdas. fmt0 formats a number to zero decimals and wraps it in an optional. inches calls InchBoxToStore with Rev20(), so it depends on the arm revision. The page passes these straight to BindText. The tracking check box goes through BindCheckExact, and the three combos go through BindCombo with a bare ComboRule::WholeModulo. Rev20 reads SCANARMREV with GetParamValue against gParams. DoLoadFormValues reads TRIGCFG through ReadParam. So this one page already uses two different ways to get at a stored value.

The binding layer is moving to one shape per control kind: BindCheck, BindCombo and BindText, each taking a rule object. The laser page needs a three-state check that also stores NETHOSTTYPE2 and MSG3FORMAT. The trigger page needs combos that save something else when a point is unused. That is why a rule object plus chained modifiers fits better than one more named helper for each variant. With the old helpers gone, the tracking page has to use the new calls too. BindCheckExact becomes BindCheck with Rule::Exactly(). Each combo wraps its rule in Rule::Index(ComboRule::WholeModulo). fmt0 and inches become TextRule values built with Rule::Converted. I am not redesigning the conversions. Only the wrapping changes, so what gets stored for each field should stay exactly as it is.

One subtlety is inches. It captures this and calls Rev20() each time it converts, so the revision is read when the value is saved, not when the bindings are built. Wrapping the lambda in Rule::Converted has to keep that lazy call. If I evaluated Rev20() once up front, the conversion would be wrong after a revision change. The same TextRule is shared by five boxes, so it must be copyable and carry no per-box state. The PPI custom binding with its slider and box split stays as it is.

For reading, I switch Rev20 and the continuous-trigger check to StoredValue. The laser page makes the same switch, and the network and trigger pages drop their local Stored helpers. I still need to check that StoredValue gives what GetParamValue over gParams gave, and what ReadParam gave for TRIGCFG. If ReadParam looked at something other than the saved set, the continuous-trigger message and the enabling of chkTracking could change, and that would be a real change in behaviour.

Tests should pin down the following:
- A load and save round trip of the tracking page gives the same stored strings as before.
- TRACKCFG accepts only exact values.
- The three combos wrap by modulo.
- NearTxt and FarTxt store whole numbers.
- Inch fields convert differently below and at SCANARMREV 20, read at save time.
- TRIGCFG equal to "3" shows lblTrackingMsg and disables chkTracking, and any other value does neither.